Calls on different boards from different threads still slow each other down in the simulated frame grabber. Clearing the journal locks and writes every board while other threads are using them. Every parameter write looks up its cell by comparing long, shared-prefix names. Thread pools started run after run are handed registry-lock slots round robin, so two live threads can end up on one slot while others sit unused. I want per-board calls to stay independent under parallel load. The journal and cell values must behave exactly as before: cleared means empty, and writes land in the same cells.

Right now `clearJournal` takes the registry read lock, then locks each board's mutex in turn and empties its `journal`. That pulls each board's lock line and journal line onto the clearing thread's core while the board's own threads keep writing them. `cellFor` and the read-side `cellOf` each do a `std::map` find on `CellKeyView{name, dma}`, and that compares strings that share long prefixes. `RegistryLock::threadSlot` takes `next.fetch_add(1) % SlotCount` once per thread. The counter never goes back, so threads created later can collide on a slot even when there are few live threads.

For the journal, I'll have the clear touch no board at all. I'll put an atomic `journalGeneration` on `State`, on its own cache line, and have `clearJournal` just bump it. Each `Board` records the generation its entries belong to. `appendJournal` compares the two and, if they differ, clears the vector (keeping its capacity) before appending. `journal()` skips any board whose generation is stale. That means a cleared journal reads as empty even for boards that haven't written since. `registerWrites` still gets cleared under its own mutex as before. I still need to check whether `State::clear` should reset the generation or the boards' copies. Starting both at zero works, as long as boards created after a clear read the current value before their first read. As written, a new board starts at 0, so it is skipped by `journal()` until it writes. That is harmless, because it has no entries.

For cells, I'll add a per-board `cellByParameter` hash keyed on the `DesignParameter` pointer and dma. I'll expose `findCell` and `cellFor` taking the parameter itself, and change the caller in `setParameter` to pass `*p`. The pointer is stable because the board keeps its designs alive through `designs`. `std::map` nodes don't move, so cached `Cell*` values stay valid. One edge case needs checking: anything that erases from `cells` must also clear the cache, or the cache will hold dangling pointers. For slots, each thread claims a free bit in an atomic mask and gives it back in a thread_local destructor. Only when every slot is claimed does it fall back to round robin. A static_assert keeps `SlotCount` under 32 so the mask fits.

Tests should pin down a few behaviours. After `clearJournal`, `journal()` is empty even for boards that haven't written again. A board's next write after a clear shows only the new entry. Writes through a cached cell and reads through `findCell` agree with the name path. The existing multithreaded tests, the n-th call failing exactly once across threads and the journal keeping order across threads, probably belong in a separate threaded test file and still need a new home.